The sheet command should work with packages compressed as .uz2, the way the other commands are meant to. A .uz2 file is a compressed copy of a normal package. Today, the sheet code reads each texture's pixels from the path the user gave, as if the bytes on disk were a plain package. It also takes the output name straight from that path, so a compressed "Walls.utx.uz2" would not get the same sheet name as "Walls.utx". A compressed package should produce the same contact sheet, with the same default file name, as its uncompressed form.

Right now the sheet command keeps only the package path. DrawSheet hands Options.Package to each pool job by reference, and MakeEntryThumbnail takes that string and reads the texture through Entry.Source from that file. SheetFileName builds the default name from PackageBaseName(Options.Package). This is fine while every package on disk is a plain one. A uz2 file, though, holds compressed bytes. The mip positions in each entry refer to the decompressed package, so reading them from the raw file gives garbage. The default base name would also keep the extra ".uz2" part.

The package now has a Source, built when the package is opened. It records the file name, the compression kind (empty, or "uz2"), and for uz2 a shared, already-decompressed image. TInstalledStream opens its stream from that source. The exporter's decode jobs already carry Texture.Owner->Source instead of the file name. The sheet should do the same. I'll change MakeEntryThumbnail to take a const TPackageSource& and have DrawSheet accept the source and pass it into each job by reference. The jobs finish inside DrawSheet (Jobs.Finish), so the reference to Package->Source lives long enough. I could instead have each worker decompress or reopen the file from the path, but that repeats the whole uz2 inflate once per thumbnail. Sharing the one decompressed image is cheaper and gives the same bytes as the exporter uses.

For the name, PackageBaseName now takes a flag saying whether the file is compressed, so it can drop the outer extension. The exporter's folder naming passes !Package.Source.Compression.empty(), and SheetFileName should take the same flag from RunSheet. An explicit OutFile still wins and is only given a .PNG extension. The thumbnail function's parameter keeps the name Path even though it is now a source; that is slightly odd, but it is harmless.

A test should build a package, compress it to .uz2, and make a sheet from both files. The PNG bytes should match, and the default names should both be "Walls.PNG" if the base-name change behaves as I expect. That follows the existing compressed-export test, which compares the files from the export command. It is probably also worth checking that a damaged uz2 makes sheet fail cleanly rather than draw garbage, though that refusal comes from opening the source, not from this file.